The host does not support non-client mouse handling. A window can answer WM_NCHITTEST with a caption or border code, and the ktControl layout aid does exactly that, but the host ignores the answer. A left-button press on a caption does not move the window, a press on a border does not size it, and nothing sends WM_SIZING so the window can snap the dragged rectangle. Today the layout aid has to keep its own copies of those codes.

Wanted: the host honours caption and border answers, both headless and under Qt. Those codes and the sizing message should belong to the host's message vocabulary, so controls can use them by their usual names.

The message header today defines WM_NCHITTEST with no comment saying when it is sent. HTCLIENT is the only hit-test code it has. There is no WM_SIZING and there are no WMSZ_* edge values. ktControl fills the gap with its own HTCAPTION, HTLEFT, HTRIGHT, HTTOP and HTBOTTOM, plus WM_SIZING and the eight WMSZ values. It declares these in the penwick namespace and answers them from layoutHitTest and windowProc. Those answers only work if the host acts on them, and the host can't name codes it doesn't own. Leaving them in a control header means the host would have to include control code to implement moving and sizing.

So I'm moving the definitions into the host header. I'll keep the Win32 numbers so nothing changes for the layout aid: HTCAPTION 2, the border codes 10 to 17, WM_SIZING 0x0214, and WMSZ_LEFT through WMSZ_BOTTOMRIGHT as 1 to 8. I'm also adding HTTOPLEFT, HTTOPRIGHT, HTBOTTOMLEFT and HTBOTTOMRIGHT, because the host has to map corners to edges and the WMSZ corner values already exist. The other option is to keep the constants in ktControl and have the host take plain integers, but then the host's own contract stays undocumented. I'm documenting WM_NCHITTEST as sent when a left-button press is taken, with a screen point in lParam and an HT* code as the answer. WM_SIZING gets wParam as the WMSZ edge and lParam as a Rect* in screen coordinates, which the window may change. I'm placing WM_SIZING next to the menu messages, which is slightly out of numeric order, but that doesn't matter for constants.

After that, ktControl drops its block and qualifies every use with host::. That means layoutHitTest returns host::HTLEFT and so on, and the WM_SIZING branch compares against host::WMSZ_*. Some of those conditions get longer and need line breaks.

For the edge cases: an HTCLIENT answer must leave today's behaviour untouched, and the press still reaches the window as WM_LBUTTONDOWN. A caption or border drag must not deliver mouse messages to the window, and it must not leave capture set afterwards. The WM_SIZING rectangle is what gets applied, so the window's adjustment wins over the raw mouse delta. Headless input now sends WM_NCHITTEST ahead of WM_SETCURSOR on a press. Any test that expects WM_SETCURSOR first has to change.

The headless test should pin down the order: WM_NCHITTEST comes first, carrying the press's screen x, and WM_SETCURSOR follows it. The Qt test should use a child whose proc answers a caption only while Shift is down, and HTRIGHT near the right edge. It also trims 3 pixels in WM_SIZING. The test then checks three things. A press without Shift yields WM_LBUTTONDOWN and the rect doesn't move. A Shift-drag moves the rect by the mouse delta, delivers no mouse messages, and leaves no capture. A border drag grows the right side by the delta minus 3, and WM_SIZING arrives with WMSZ_RIGHT.